The scalar reference kernel table lacks entries for superblock quantization, dequantization and dot products, lane dots, and column-weighted symmetric and asymmetric quantization. The vector twins are checked bit for bit against this table, so it needs matching reference implementations before those paths can be used or tested.

Today the scalar kTable ends at k_narrow_f16: absmax, min/max, symmetric and asymmetric quantize, adaptive widths, unpack, dequant, the dot variants, fit_blocks and the f16 conversions. The vector backends for NEON, SSE, AVX2 and AVX-512 gain the superblock fit header and a to_float conversion from integer to float lanes. That probably means twin.inl grows superblock and weighted kernels that need an int-to-float step, and the Kernels struct grows matching slots. The scalar table has to fill those slots in the same order, or it will not compile and the vectors will have no reference.

I keep the new scalar bodies in a separate scalar_superblock.inl, included just before kTable, so this file stays small, and I include superblock_fit.hpp here as the twins do. The new entries are k_quantize_super, k_dequant_super, k_dot_super, k_dot_lanes, k_quantize_sym_weighted and k_quantize_asym_weighted, appended in the struct's order. Tests should compare each vector level against these scalar entries bit for bit. They should cover partial superblocks and weights that are all zero, since the weighted fit then falls back to unweighted.